Commands that run through the whole work file leave it positioned past the end, so the next command starts there instead of at the beginning. After such a pass, the first reflection should be current again, just as after reading a data set. An empty file should leave no scan current, so nothing stale gets fitted.

Today `show_first_reflection` does this inline. It calls `FIND_DATA_LINE` on the work unit and, if status is still 0, reads the NEXT standard reflection with an empty hkl. Any status other than READ sets `CURRENT_REFLECTION.NSTEPS` to 0. Passes that have read through the whole file need exactly this sequence. Copying it into each of them would let the copies drift apart, so I'll move it into one routine beside `READ_STD_REFLECTION` and have `show_first_reflection` call it with status 0. That keeps its behaviour the same.

The one generalisation concerns the status check. The routine reads only if `FIND_DATA_LINE` left status at its value on entry, instead of at 0. That way a caller can pass -1 to suppress the "End of File" box and still get the read. This probably relies on `FIND_DATA_LINE` leaving status untouched when it succeeds, which I still need to check. Which passes should call the routine also needs a look. Tests should cover three things: a pass that reaches the end is followed by the first reflection being current; a work file with no reflections leaves NSTEPS 0; and entering with -1 still loads the reflection.